The offscreen helper behind the render-test modes and menu-preview returns only a bare render device. Offscreen rendering probably needs other state that must live exactly as long as that device. It should return everything together, so each command keeps it all alive until it finishes.

Today RunRenderTestEffect, like the highway, model, 2d and menu-preview commands, stores the result of CreateOffscreenDevice in a std::unique_ptr<render::Device>, returns 1 if it is null, and then uses device-> for the rest of the function. Because the helper yields only the device, anything else the offscreen setup creates has nowhere to live next to it. So the helper should return an aggregate with a device member, and each caller should hold the whole aggregate for the life of the function.

To keep the body unchanged, I check offscreen.device for null and then bind a reference named device to it. That avoids rewriting every device-> call to offscreen.device->. The reference lives in the same scope as the aggregate, so it cannot dangle. The inner block holding CSettings still ends before the aggregate goes away. Every caller needs the same edit. A test should confirm that each command still renders and still returns 1 when no device can be created.